The viewer's pan/tilt control keeps showing the recorder's reply box over and over. Each stop string the viewer sends once a second draws the same reply, and after the operator presses OK the box comes straight back. A reply should be shown once, and shown again only when the recorder says something different or the operator presses a pan/tilt button.

The acceptance test for pan/tilt against replies checks that no more than one reply box is open at a time. It never answers the box, so it would pass even if a box reappears with every stop string. I add a step after that check. It presses Return in the one other window, the box's default button, and records the highest box count seen over about three and a half seconds. It then requires at least two stop strings counted from the moment of OK, with zero boxes during that time. With no window manager running, the keyboard only reaches the box if input focus is put on it. For that the harness needs a helper that locates the window under the pointer and focuses it before sending Return.

The second half matters as much as the first: after a right press and release, a box must appear again within three seconds. Without it, a fix that simply suppresses every later reply would pass. A unit test on the view's ShowPtzDataReply should cover the finer cases: identical replies shown once, a changed reply shown, and the same words shown again after button 1093 is pressed.